Opening a web page or folder fails without a sound. When no browser or handler is installed, or the target file is missing, nothing happens and the user is never told. The online check also trusts any network route, even when the vendor's site cannot be reached. Callers need to know whether an open worked so they can fall back to the offline page or show the user the address.

Right now Open_Target and Open_Folder in WebSeam return void, so a failed open looks the same as a successful one. Is_Online only asks whether a network is up. Because of that, Open_Web_Page sends the user to the site whenever any route exists, and it has nothing to go on when no browser opens the page. I'm changing both open methods to return bool, defined as false when the target couldn't be opened: no opener, no program for it, or no file. I'm also tightening what Is_Online promises: the site behind caption 94 must actually be reachable, and a route by itself no longer counts. The contract belongs on the interface so that every implementation and caller reads it the same way.

Every implementer has to follow. On the desktop side, the real opener's verdict is hard to get because QDesktopServices::openUrl isn't a reliable verdict, so I'll probably run xdg-open and wait briefly for it. The fake needs configurable failures. Open_Web_Page should then try the site, fall back to the offline page, and finally show a message with the address. Tests should pin each of those paths and check that every target gets recorded, whether it opened or not.